When a metafile is converted to PDF, text drawn at a very large size or with a badly stretched transform comes out as filled outlines instead of real text. The PDF then loses selectable, searchable text for those runs. These runs should stay text with their font embedded. The outline fallback exists because pixel rendering fails on such glyphs, and it should keep applying to images and pixmaps.

In `GdiCanvas::text` a run is drawn as a `QPainterPath` of outlines in three cases. The first is when the painter records into a `QPicture`. The second is when the em size is not among the `MaxGlyphRunSizes` sizes kept in `mGlyphRunSizes`. The third is when `cacheableGlyphs(placed * mDeviceToPainter)` rejects the transform. That third check runs for every device, but it only guards against a raster limitation: the raster engine's glyph cache fails on huge or badly stretched transforms. The PDF engine writes glyphs as text and probably has no such cache, so PDF output loses text for no reason. The check also needs no removal, because image and pixmap output still depend on it.

I'll add a `raster` flag that is true when the device type is `QInternal::Image` or `QInternal::Pixmap`, and apply `cacheableGlyphs` only when it is set. This matches how `recording` already tests `devType()`. A null device counts as non-raster. Widgets and other device types also count as non-raster and would skip the check, so I still need to find out whether any of them paints through the raster engine here. The `recording` and size-cap conditions stay as they are, so a PDF with endless sizes still gets outlines past the first few. I'll also reword the two comments to name the raster engine and to say that direct drawing yields text in a PDF file. The PDF test should confirm that text output contains no image and embeds its font (`/FontFile`), rather than inspecting content-stream operators.